The relay's input side has its own hand-written poll loop that waits on the source, the quit and drop signals, and the eventfd that fires when rz answers a block. It repeats almost exactly what the shared wait helper already does for the output side and for blocked writes, with its own EINTR handling and its own drain of the answer eventfd. Two copies of the same wait logic can drift apart. I want every wait in this file to go through one routine, with unchanged behaviour: an answer from rz still sends the next block at once.

Today `wait_for` polls three descriptors: the target fd for the requested events, plus `end` and an optional `end2` for POLLIN. It retries on EINTR and returns false if poll fails or either end descriptor is readable, true otherwise. `relay_in` does not use it. It builds a four-entry pollfd array itself: the source fd (or -1 when the streaming buffer has no room), `quit_`, `drop_`, and `answered_`. It breaks on a poll error or end signal, reads the eventfd counter when `answered_` fires, and goes back round the loop when the source has no revents. The only thing `wait_for` lacks is that fourth descriptor and the difference between "the fd is ready" and "woken only by the answer".

So I am extending `wait_for` instead of keeping the copy. It gets a `nudge` parameter defaulting to -1, and a bool can no longer carry three outcomes, so it returns a small enum: `Woke::end`, `Woke::ready`, `Woke::nudged`. When `nudge` is readable, the helper reads the eventfd's 8-byte counter so the level-triggered POLLIN clears, just as `relay_in` does now. The result is ready if `fds[0].revents` is nonzero and nudged otherwise. That matches the current `!fds[0].revents` test, so POLLHUP or POLLERR on the source still counts as ready and leads to a read, as before. A quit or drop that arrives together with a nudge still wins, because the end check runs first. Two poll helpers, or a callback, would spread the logic rather than merge it. A default argument keeps the other callers short.

The edge cases come from -1 entries. poll ignores negative descriptors and leaves their revents at zero. That means `end2` and `nudge` can default to -1, and `relay_in` can still pass -1 as the target when it has no room. In that case the call can only return end or nudged, and nudged loops back to recompute `room`, which is the intended pacing. A poll failure other than EINTR maps to `Woke::end`, the same as the old false and the old `break`.

Beyond `relay_in`, the other callers need updating for the new return type. `write_all` now gives up when the result equals `Woke::end`. The `relay_out` loop continues while the result is not `Woke::end`. Neither passes a nudge, so they can never see nudged, and their behaviour is unchanged. Any other use of `wait_for` elsewhere in the file probably needs the same conversion, and I should check for one. I am adding a short comment in `relay_in` saying why `answered_` is passed.

A test should pin down three things. First, signalling `answered_` while the source is idle, or while the buffer is full, wakes `relay_in` without a read, and the counter is drained so poll does not spin. Second, quit or drop ends both relay loops even when a nudge is pending at the same time. Third, blocked writes in `write_all` still give up on quit.